The initial weights of a map always come from the clock, so two students, or one student on two runs, can never get the same map from the same patterns. That makes class exercises and bug reports hard to reproduce. A menu option should let the user fix the random seed, and an environment variable should fix it for a whole class. The explorer should show which seed a map came from.

Today the main form's header holds the Exibir menu with only the explorer entry. TExtras carries the curve and the errors to the explorer, but nothing records how the initial weights were drawn. I add a menu action with its click handler and an optional fixed seed, sementeFixa_, with a getter and setter. An empty optional means "from the clock". I use std::optional instead of a sentinel number, because every value from 0 to 4294967295 is a valid seed. The form reads NORVIKA_SEMENTE at startup through a parser that allows blanks around the number but rejects an empty value, a leading plus, non-digits and anything above 0xFFFFFFFF. Those cases fall back to the clock rather than to a wrong seed. TExtras gains its own optional semente, which dadosDoMapa copies into TDadosMapa so the explorer can show it. It stays empty for a loaded map, whose seed is unknown.

In the same header I declare treinaPassoAPasso for the step-by-step training driven from the "Treinando" dialog. The map view draws the winner, its neighbourhood and the presented pattern from TDadosMapa::passo, and treinaPassoAPasso reports whether the run ended. The training code still needs a look to pass the fixed seed into TAleatorio where the initial weights are drawn. Tests should pin down that the same seed gives identical weights, and that stepping pattern by pattern ends with the same bits and status calls as an uninterrupted training.